When a staged file replaces an existing one, a process forked while the existing file is being inspected can inherit the descriptor used for that inspection. The replaced file's blocks then stay allocated until that child exits. The replaced file's space should be freed as soon as the replacement is done, regardless of concurrent forks.

In `looked_at`, after resolving `final_target`, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into a `Descriptor`, passing `false` as the second argument. That argument probably opts this descriptor out of whatever bookkeeping `Descriptor` does by default, presumably noting it so that forked children drop it. `O_CLOEXEC` only helps once the child execs. A child that never execs, or is still between fork and exec, keeps an open reference to the old inode, and unlinking or renaming over the file does not free its storage while that reference exists. The fix is to let this descriptor take the default, noted path like the others, and to leave a comment saying why it matters here.

I still need to confirm how the noting path treats a negative fd, because on ENOENT `looked.fd` is below zero and we return `std::nullopt`. It should not register or close anything bogus. A test should fork a long-lived child while `looked_at` holds the descriptor, then replace the file. It should check that the child holds no descriptor to the old inode and that the old blocks are released without waiting for the child to exit.